In this song file the lead can sound only six notes at once and the bass only four, so overlapping notes likely cut each other off. Both instruments should allow eight voices, and the bass should use a pulse wave instead of a square wave.

Each instrument now has a single layer with a fixed polyphony: six voices for lead and four for bass. Chords or fast overlapping notes that go past those limits have to reuse a voice, which probably explains the clipped notes. Raising both to eight is the smallest fix. I keep one layer per instrument instead of adding layers, because nothing here needs voices split across layers. The bass envelope has zero sustain, a 0.25 decay and a 0.1 release, so its voices free up quickly and eight should be plenty. The bass oscillator changes from square to pulse, with its gain, follow_note flag and the rest of the voice graph left as they are.

I still need to check that UnisonOscillator accepts pulse as a waveform name and what pulse width it uses when none is given. If the default sounds different from square, I want that to be a deliberate choice. This file may be the one the plugin tests load, so those tests and any expected output need a look. A test should load the file, check that each instrument reports eight voices and a pulse bass, and confirm that eight held notes all sound without one taking another's voice.